In the staff catalogue, course rows inside a university admin card show the course name and subtitle on one line. When the card is narrow, that line is clipped at the edge with no ellipsis, so the text just stops mid-word. The edit and delete buttons on university cards, course rows and accommodation listing tiles also come from different places and can look and read differently. I want long course names and subtitles to end cleanly with an ellipsis. I also want every catalogue edit and delete button to look the same and carry a name for what it acts on.

Right now CourseAdminRow builds its title and subtitle with theme::label and turns word wrap off on both. The comment explains why: wrapped labels get measured again on every layout pass, and an expanded card can hold a whole window of rows. Keeping one line is right. The trouble is that a plain QLabel without wrap clips its text at the widget edge, so a long course name is silently cut off. The pencil and bin buttons come from an iconButton helper that lives in this file, and the university card's header uses the same helper. ListingAdminTile, though, makes its own bare QToolButtons with only text and an accessible name. So the catalogue ends up with two kinds of edit and delete buttons.

For the text, I'll switch title_ and subtitle_ to ElidedLabel and style them with theme::styleLabel, using the same TitleSmall and BodySmall roles as before. The labels still take one line, but now they end with an ellipsis. I'm not going back to word wrap, because that brings the layout cost back. I'm also not setting a fixed maximum width, which would break at other window sizes. The object names courseName and courseSubtitle stay, so anything that finds these labels by name keeps working. I should check that ElidedLabel still exposes the full text, through its text or a tooltip, for tests and assistive tech. The comment needs a small update to mention the ellipsis.

For the buttons, the iconButton helper moves next to ListingAdminTile. That file exposes two functions, catalogueEditButton and catalogueDeleteButton, which fix the icon and ink: the seed colour for edit, the dark red for delete. Callers only pass the name, which becomes the tooltip and accessible name. Both CourseAdminRow and UniversityAdminCard will use them, so this file no longer needs staff_icons.h. ListingAdminTile will use them too and keep its "Edit" or "Delete" text on top. A shared helper in the listing tile file is better than copying the helper again. Keeping the colour choices in one place means every card stays in step.

While I'm in there, the listing tile file gets a chipStyle helper, which PublishChip and the "View only" label both use. The staff top bar pill also becomes an ElidedLabel. These are separate from this file, but they serve the same goal: no label cut off without an ellipsis.

For tests, one should narrow a course row and check that the courseName label shows an elided string while the full name stays available. Another should check that the editCourse and deleteCourse buttons carry the accessible names "Edit course" and "Delete course". The university header buttons should still report "Edit university" and "Delete university", and the listing tile buttons should still read "Edit <title>" and "Delete <title>". A layout sweep at several window sizes, like the student one, would catch any cut labels that come back later.